The movie part does not behave well away from a running player. While its movie is stopped, the part should draw the movie's still frame itself, the way every other part draws, so that off-screen rendering such as printing or export shows the movie over the part's rectangle and nothing spills onto the page around it. When no player can be made, for example when memory runs out, opening a valid movie should still succeed: the chosen file is remembered and the part keeps the size it was given. A file that is not a movie must still be refused, so that the caller drops the part.

The existing FlashViewer test already places the part's player window, checks that it is shown only while running, and checks the drop rules. It does not check what the part actually paints when it is stopped. The part probably leans on the player window to show the picture. If so, rendering the part through the ordinary bitmap path produces nothing useful while the window is hidden. I want that pinned down. I set zoom 1 and scroll 0 on the view site, call PlacePlayerWindow, and then render with RenderPartToBitmap. Sample points just inside the part's corner, in its middle and near its far corner must be pure green, which is the green movie's frame. A point four pixels outside the part's top-left, at (96, 46), must stay white page. The bitmap's origin is the returned rectangle, so every sample is taken relative to drawn.left and drawn.top.

The choice is whether to grab the player window's pixels or have the part draw the decoded still frame into the device context itself. Grabbing fails precisely in the stopped case, because the window is not shown. Drawing the frame from the movie data fits how the other parts render and also works for printing. I will confirm that the render path passes the part's rectangle through to the movie drawing at the right scale.

The second case is a player factory that returns an empty pointer. Opening the movie should still report success. Player() stays null, m_strMovieName holds the chosen path, and m_rect stays at the (10, 10, 90, 60) the caller set. I suspect the present code either fails the open when no player exists or takes the part's size from the player's view of the movie. Either would lose the user's choice or change the part's geometry. The rule I want is that deciding whether a file is a movie does not depend on having a player. A two-byte file is still refused by OpenMovie on a second part, so the caller can drop it. I will check where the file is validated and make sure the no-player branch still runs that check.

In the new test I restore the default factory right after the open, so a later failing expectation cannot leave the null factory in place for other tests. The first test clears the view site at its end, as it did before.